The GL renderer sources don't match the project's formatting style. Short if/for bodies sit on one line, namespace-closing comments use two spaces before the slashes, and long initializers wrap differently. The code should be reformatted to the house style, with no behaviour change, so that diffs stay clean.

This header has two spots that the formatter rewrites. One is the requiredFunctions array in ShaderLibrary, which packs several names per line. The other is the closing comment of namespace corvel, which uses two spaces before the slashes. The same style drift shows up in the related sources and tests: single-line if/continue/throw bodies, single-line for bodies, an include of SelectionService.h out of alphabetical order, and long expressions that pass the column limit. I'm applying the configured formatter rather than hand-editing, so the output matches what the tooling will produce next time.

The array becomes one name per line, aligned after the opening brace. Its size of 7, its order and its contents stay exactly the same. The test that iterates requiredFunctions and skips terminal_color_fragment depends on those names, so it is worth checking afterwards that nothing textual changed. No new test is needed; the existing GPU rendering tests should simply keep passing.